When a create or update reaches the service but its answer is lost, the event dialog knows almost nothing. For a create it only asks "Pay again?" on the next press, which means the user must check a receipt e-mail or a coupon's use count and can end up paying twice. For an update it says nothing at all. I want the dialog to say plainly that the event may already be stored (and, for a create, paid). Pressing the main button again should settle the question without ever charging twice, and closing in that state should ask first.

Today the dialog tracks a lost create with one boolean, FPaymentMayHaveGoneThrough, which is cleared in Prepare. EventCompleted handles the agent's completion, and on the next press the code asks Text_PayAgainQuestion before running Pay again. That question pushes the decision onto the user, who cannot see the service's state, and a "yes" starts a fresh payment. Updates have no such state. IsBusy only looks at FAgent, so nothing models "sent, answer unknown". A wrong answer to the question costs money.

Rather than refine the flag and the question, I'll move the send-and-settle logic into a flow object, TFlow_EventSave, owned by the dialog. The dialog keeps a pointer to it, and SaveFlow exposes it for tests. The flow emits Settled, which replaces EventCompleted with SaveSettled, and CheckingStarted, whose text goes into lblIssue. IsBusy becomes true while FAgent exists or the flow is running. IsUnconfirmed covers the stretch from pressing the main button until the service's answer settles things. While unconfirmed, SetBusy keeps the form locked exactly as it was sent, so the main button can only resend the same request under the same key, with no payment dialog. The flow probably has to keep that request and key rather than rebuild them from the form. Text_Unconfirmed explains this for each operation mode. Text_CloseUnconfirmedQuestion guards closing, and for a create it points to View / Edit Event.

Edge cases: failures that settle before reaching the service, or with the service's own answer, must not leave the dialog unconfirmed. These include a cancelled or declined payment, a refused create with a refund, and a wrong event password, and the existing tests should now assert !IsUnconfirmed. A resent update must still carry its removed-student confirmations. The service now percent-decodes each comma-separated ID, so IDs containing commas survive, and I should check that the client encodes them to match. The test replacing doublePaymentQuestion should lose every reply to a paid create after the service acts. It should check the message, the locked form and the close question, then show that pressing again makes no payment dialog and ends with one event and one charge.